DoABC blocks from other tools sometimes store EncodedU32 numbers in more bytes than they need, or with stray high bits in the fifth byte. Today the block cannot round-trip. The reader rejects these forms and raises "not in the shortest form it is written back in". A table count of 1 for an empty table is also refused. Such blocks should parse, and writing them back should give the same bytes, through both the binary and the XML paths. Where a value is changed, it should still get the normal shortest encoding. Byte-exact round-tripping matters so that editing a file leaves untouched parts unchanged.

Right now TSWFDoABC::ReadData falls through to the tables' ReadFromStream calls. The shared ReadLongABCU32 throws EConvertError whenever the byte count differs from EncodedU32Size of the value, or when a fifth byte is above 0x0F. StoredEntries throws on a count of 1. On the write side, WriteData calls be.WriteEncodedU32 directly for the class count, and the tables use their own writers. So the only way to keep such a block today is the raw-data fallback, and then the model cannot be edited at all.

I don't want to thread an extra argument through every table's ReadFromStream and WriteToStream. Instead I'll open a thread-local scope around the tables, using TABCFormsScope::Reading and TABCFormsScope::Writing. ReadABCU32 and WriteABCU32 count an ordinal for each EncodedU32, in file order. The reader notes each non-shortest form with its ordinal, value and bytes into EncodedForms. The writer reuses the kept bytes at that ordinal only while the value being written there still equals the value that was read. Any edited value falls back to the shortest form. For this to hold, every EncodedU32 the model writes has to go through WriteABCU32, so the class count here switches from be.WriteEncodedU32 to WriteABCU32. The empty-table count of 1 is kept separately, as a per-table bit the pool holds, which is written back as 1 instead of 0. That is handled in the other file.

In this file I move the table writing into a const WriteTables. That lets WriteData skip opening a scope when EncodedForms is empty, so the plain path stays as it was, and it lets XML export reuse the same code. Assign has to copy EncodedForms, or clones would lose the forms. For XML I store the forms as an attribute, EncodedU32Forms, in a text form.

The edge case is a block whose values were edited since it was read. Forms at ordinals whose values no longer match would be stale. So before emitting the attribute, I write the tables once into a scratch TBitsEngine with a used list, and emit only the forms that actually applied. If that trial write throws a platform::Exception, for example because the instance and class counts don't match, I fall back to the full list rather than losing data. If none of the forms apply, no attribute is written. ReadFromXML parses the attribute with ABCFormsFromText when it is present.

Tests should pin down a block full of long forms: a fifth byte with bits above bit 31, zero in five bytes, an empty uint table with count 1 in two bytes, a long string length, long multiname indexes, a long class count, and long MaxStack and code length values. The test should check that binary reading and writing is byte-identical, that the XML attribute text matches exactly, and that rereading from XML restores the same bytes. It should also check that a shortest-form block keeps nothing.